The colour polygon fill in the 3D rasteriser works in two passes per line. For each scanline it first asks the span mask to write the whole coverage list into a fixed-size stack array. It then walks that array to fill pixels. Every line pays for a buffer that is written once and read back once. There is also a per-line branch between the flat and gouraud paths inside the hot loop. The fill should consume the coverage pieces as they are produced and keep the flat and gouraud paths apart. Output must stay pixel-for-pixel identical.

Today `DrawColourPolygon` sets up the fill constants after clipping and limiting the steps. These are the flat value, the gouraud table, the word-table flag, the colour byte and the reciprocal table, plus a `std::array<int32_t, kRasterMaxSize + 2>` list. For each line that `WalkSteps` visits, it clamps x to the surface and calls `surface.mask->CoverLine(row, list.data(), xl, xr - xl, true)`. It returns early if that reports nothing. Otherwise it iterates the zero-terminated entries. Each entry's magnitude shifted right by 2 is a pixel count, and its sign marks open (positive) or already covered (negative). Flat mode memsets the open pieces. Gouraud mode steps a 16.16-ish light value across the span, skipping covered pieces by advancing light by step times pixels. It writes table lookups, or the raw colour when the table is null. The `gouraud` test sits inside the per-line lambda.

The cost is the intermediate list. The mask writes every entry to memory, and the filler reads them all back and looks for the zero terminator. The mask can also hand out its lines through `GetLines()`, and `SpanMask::Lines` has a `Walk<true>` that visits pieces through a callback. The `true` probably means it covers as it goes, matching the old `true` argument to `CoverLine`, but I need to confirm that in SpanMask. With that walk I can fill each piece the moment it is found. The stack array and the terminator scan both go away, and so does the `<array>` include.

I'm moving the per-line work into a template, `FillSteps<bool kGouraud>`, and choosing between the two instantiations once in `DrawColourPolygon`. I could keep one lambda and branch inside it. But with callbacks nested two deep, each path compiles better when it is its own function, and `if constexpr` removes the dead branch entirely. I'm putting `__attribute__((always_inline))` on both lambdas so the nested callbacks fold into a tight loop rather than indirect calls. I'm keeping the constants the same and computing them once per polygon. For flat fills that means `table` and `reciprocal` go unused, which is harmless.

Edge cases need care. The old code skipped a line entirely when `CoverLine` returned false. With `Walk` there is no such result, so the walk must simply produce no open pieces in that case. I need to check that `Walk` with an empty or fully covered range calls nothing or only reports negative entries. The running x is now captured by reference and advanced inside the callback. Light is advanced the same way, so skipped pieces must still move both forward. The step is computed before the walk from the clamped span width, using `reciprocal[xr - x - 1]` with `xr > x` guaranteed. That gives the same result as before, since x is not changed until the walk starts. The `step < 0` adjustment of adding 1 is kept as is.

Nothing else in this file's callers changes. `DrawColourPolygon` still returns 1 after filling. `Walk` must exist as a template taking a callable, and its entry encoding must match the old list's. It should report pixel counts times 4 with the sign marking coverage, because the filler still decodes with `>> 2`. If its encoding differs, I have to adjust here.

Tests should render the same polygons through both flat and gouraud paths against a mask with pre-existing coverage: fully open lines, partly covered lines, fully covered lines, and spans clipped at x=0 and at the surface width. Compare the bytes with the previous output. Also check that the mask ends up covered over exactly the filled spans, so that a second overlapping polygon draws only into the gaps. Include 16-bit (`colourMode != 0`) tables and a null table to pin the fallback colour.